The payment listing screen has a routine that adds the RHB file's running-number columns, Last_Date and Last_No, to W_Payslip_Code. Nothing in the program calls it, and no test covers it. I want its behaviour pinned down. On a table without the columns, both are added and every row starts at number 0 with today's date. A table that already has them keeps its values. A database without the table is left alone. No message is shown in any of these cases. This matters because older company databases may still meet this path.

The screen's routine opens a transaction on the company connection. It runs one ALTER TABLE that adds Last_Date and Last_No, then sets every row's Last_Date to the clock's date as yyyyMMdd and Last_No to '0', then commits. Any db::DbError is swallowed, so "already has the columns" and "no table at all" both end quietly. The header comment says the work is all or nothing and silent, and that the program never calls it. So the only place its contract can be held is a test in the user-defined export menu suite, which already drives this screen.

The date is the awkward part. The routine reads winenv::Clock::Now(), so I fix the clock at 15 June 2025, 09:30 and release it at the end. That lets me compare against the literal 20250615 and not work out today's date inside the test. I write one table-driven test with three cases rather than three separate tests. The setup is the same each time: drop W_Payslip_Code and create whatever the case needs. Each case also checks the same three things: whether the table's columns are there, the resulting rows, and an empty prompt list.

For the cases: a table with only Payslip_Code and rows A and B should end as A/20250615/0 and B/20250615/0. A table that already has the columns with A/20240101/3 should keep exactly that, because the failed ALTER takes the update down with it. The transaction has to roll back here. A missing table should stay missing, which I check through ColumnsOf being empty. I read the rows with a group_concat over the sorted table, so one string pins both the values and their order. For the missing-table case I select an empty string, since there is nothing to query.

Every iteration clears the UI first and then expects no prompts at all, since silence is part of the contract. I need the Clock header included. SCOPED_TRACE names each case so that a failure says which one broke.